The help screens have no way to reach pages about the newer features: the train diagram, the search box, GTFS import and the keyboard keys. Pages for these exist in the help folder (help11–help14.bmp, under a second index picture, helpm2.bmp), but nothing in the help index leads to them. The main index should offer a "more" entry that opens the second index. From there each page should open, and Back should return to the second index. Back from the second index should return to the main index. The second index should also have a legend entry that closes help and scrolls the map so its title and legend are in view.

Today help has two levels. openHelp shows the index picture, and showIndexControls shows the entries in order, placing the back box after the entry marked for it. showHelpPage swaps in a page and hides h.entries. helpBack works from one flag, helpPageShown: if a page is up it returns to kHelpIndex, and otherwise it hides the display, the entries and the back box and clears helpOpen. With only one flag there is no way to tell which index a page came from, so a third state, moreIndexShown, has to be tracked next to the other two. The wiring code passes it in from the app state the same way.

The second index needs its own boxes: moreEntries, built from the diagram, search, gtfs and keys boxes in the same style as indexEntries. It also needs a "more" box on the main index and a legend box on the second index. Each place that now hides h.entries on its own should use one hideEntries helper. That helper hides both entry lists plus the more and legend boxes, so no control from the other screen stays visible. showIndexControls also shows the more box. A matching showMoreIndexControls shows the four further entries, the legend box and back. The back box is always last on that screen, so it needs no placement logic there. The close branch of helpBack becomes closeHelp and also clears both page flags. showLegend can then reuse it before calling the showMapLegend callback. The callback is a function object and may be empty, so I check it before calling.

The harder part is helpBack. From a page, it returns to whichever index moreIndexShown names. It leaves that flag as it is, so the next Back moves up one more level. From the second index it clears the flag, hides everything, and redraws the main index with its controls. Only from the main index does it close help. I keep showHelpPage as it is for both lists, so the pages hang under whichever index is open without any extra state. The wiring should attach the same onClick to entries from both lists and connect the more and legend boxes.

Tests should check each screen exactly. The main index shows every main entry and the more box, and shows no further entries and no legend. The second index shows its four entries, the legend and back, and hides the more box. Back from a second-level page lands on helpm2. A second Back goes to the main index, and a third closes help. The legend entry closes help, calls the callback once, and in the app test leaves the map view covering the title and legend bounds.